The workspace driver used by the restart tests checks only dock and toolbar visibility across two runs. Whether the main window's size survives a restart goes untested. Nothing running the real application checks what the FILE and EDIT menus hold or whether the keyboard shortcuts reach their commands. Ctrl+N should make a new project, and Ctrl+S should write the current project to its existing file. The driver should cover both cases. Then a regression in window geometry persistence, menu layout or shortcut wiring shows up in a full application run, and not only in unit tests of single commands.

Today the driver has two scenarios, run as separate processes against the same home. "close" hides the "Chart" dock and the "FILE" toolbar, closes the main window and quits on the next event loop turn. "report" prints dock and toolbar visibility and the dock status. The restart test compares the two runs. Window geometry is never touched or printed, so a broken save or restore of the size would pass unnoticed. Nothing here looks at the menus or sends a key to the window.

For geometry, I make "close" call showNormal() and resize the window to 777 by 555 before closing, and "report" print the size as "window.size=WxH". The showNormal() call matters: if the window comes up maximized, a resize may not stick, or normal-state geometry may get stored apart from the maximized state. The test should pin down two things. After the restart the size reads 777x555. In the fresh run it does not, so a default that happens to match can't pass the check.

For the keys, I add a third scenario, "keys", rather than folding it into "report". Pressing Ctrl+N changes the projects, and that would disturb the restart comparison. I read the menus by walking menuBar()->actions() for the entries titled "&FILE" and "&EDIT". From each I list the action's data() string, which should be the command name, and print "|" for separators. That pins the order and grouping as the user sees them. Then I activate the window and send Ctrl+N with QTest::keyClick, and print the project count. The test expects 2, which suggests the application already starts with one project; I should confirm that.

Ctrl+S needs a project that already has a file. Otherwise Save would probably fall through to a Save As dialog and block. So I call save_as_file(1, …) on a path under HOME, add an object named "AddedAfterSaving" to the last project, then press Ctrl+S. The catch is that command enabled states are refreshed on a 300 ms timer. Right after adding the object, Save may still be disabled and the key would do nothing. I delay the press by 700 ms with a single-shot timer, which is more than two refresh periods. Then I read the file back and print whether it contains the object's name, flush stdout and quit. The flush matters because the parent test reads the child's output.

The usage message must list "keys", and the driver needs QFile, QMenu, QMenuBar and QTest. The test links QTest in, so the build for this driver probably needs Qt Test added; that still needs a look. The new test should assert exit code 0, the exact FILE and EDIT entry strings, two projects after Ctrl+N, and "yes" for the save. A missing shortcut, a reordered menu or a Save that never fires then fails visibly.